Installing the service writes a systemd unit that always runs the daemon as root and takes no account of where its settings put the journal or the database. Installing should let me name the account the service runs as. It should fit the unit to the folders the daemon writes. When the service ends up running as root, it should warn me and tell me how to set up a user of its own.

Right now Install calls InstallUnit with only BaseDirOption, so the unit knows nothing about a service user or about the writable folders the settings name. I want the command line to carry a user, and it now has cl.user, which is accepted only with INSTALL, --help or --version. From the base folder and that user I build a UnitSpec with InstallSpec, then hand the spec to InstallUnit. Building the spec first means Install can look at what was decided. I could have InstallUnit print the warning itself, but keeping the message in Install puts user-facing output beside the existing error handling.

If the spec's user is empty, the service runs as root. Going by the tests, that happens when the base folder is owned by root and no --user is given. In that case I print a warning to stderr that shows the useradd and chown steps for spec.writable, and I print it even in SILENT mode. An unknown user must fail through the existing catch with "No such user". Tests should pin down the User, Group and ReadWritePaths lines, the warning text when the base folder is root-owned, and the case where the folder's owner is taken as the user.